The chat and news state files are supposed to sit in the folder above the program's folder, beside the user file. Today the chat-state code works out that folder on its own. It should use the same folder as the user file, so that the two never end up in different places.

Right now the chat-state header declares `FolderAbove(programDir)` and the source defines it. It falls back to "." for an empty dir and strips a trailing '/'. It uses "/" or ".." when there is no parent, and always returns a trailing '/'. `StatePath` adds the file name to that result. The user-file code probably computes the same folder separately. Two helpers for one location can drift apart, for example in how they handle a missing trailing slash or a relative path. That would split the state files from the user file. So I drop `FolderAbove` from this header and have `StatePath` call `FolderAboveProgram` from records/user_file.h.

I need to check that `FolderAboveProgram` gives the same answers as the old table: "/a/b/kesp/" and "/a/b/kesp" give "/a/b/", "/kesp/" gives "/", and "kesp/" gives "../". The `FolderAboveTable` test goes away with the function, so those cases should be covered wherever `FolderAboveProgram` is tested. I also need to check for other callers of `FolderAbove`. The header comment gets updated to say "beside the user file".